Saving a large PNG through the row-by-row writer can fail, or create a file under the wrong name, when the name holds bytes that are not valid UTF-8, even though the file system accepts them. Any accepted name should work, with the same all-or-nothing guarantee as other saves.

PngStreamWriter currently opens a QSaveFile built from QString::fromStdString(path). That conversion treats the path as UTF-8, so a name with other bytes is probably altered on the way to the file system. The class also has its own save logic: a separate non-regular-file check, an unbuffered open, errno captured around write(), and cancelWriting() calls in Fail and the destructor. Meanwhile WriteFileAtomically already handles raw std::string paths. It creates a temporary beside the SaveTarget, keeps the old file's permissions, checks fdatasync before renaming, and refuses device nodes and FIFOs. Decoding the path differently for Qt would still leave two save paths, so I am splitting WriteFileAtomically into an incremental AtomicFileWriter with Append and Commit.

A failed step closes and unlinks the temporary file and records only the first error. Dropping the writer without committing discards the file, so PngStreamWriter no longer needs its own cancel calls or its SystemError helper. The constructor still reports "unable to save" for a non-regular target and "unable to create" otherwise. WriteFileAtomically probably becomes a thin wrapper around the new writer. Tests should check four things. A non-UTF-8 name is written byte-for-byte. A failure partway through leaves the old file intact and no temporary file behind. A FIFO target is refused. The replaced file keeps its permissions.